The text block object and the text line object each keep their own copy of the same highlight logic: the range, the colour, the coloured copy of the text, the "pending until text arrives" bookkeeping, and the trick in drawPart that draws a black mask by highlighting everything and then putting the old highlight back. The two copies have already drifted apart; only the block knows "highlight all" as a pending request. I want one shared implementation both objects use, so highlight behaviour is the same in both and fixes land once. The public highlight getters and setters must keep working as they do now.

Today KTextBlockObject holds m_highlightColor, m_highlightStart, m_highlightEnd, m_highlightBlock and a uint8 m_pending drawn from a private enum with kNothingPending, kPendingRange, kPendingCopy and kPendingAll. KTextLineObject holds the same fields with m_highlightLine and an enum lacking kPendingAll. Each has a hasHighlightRange test on -1 sentinels and a rebuildHighlight(bool CopyWithoutRange) that makes a coloured copy when a range exists, an uncoloured copy when asked, or drops the copy. The setters store state and either rebuild or record a pending request when no text is attached; setTextBlock and setText replay that request.

The cause of the drift is simply that the logic lives twice. The line copies with deepCopy, the block with the KTextBlock copy constructor; the line clears its highlight in setText when nothing was pending, while the block leaves it alone; the line marks m_relayout when wrapped because sub-lines are cut from the copy. The drawPart mask code is copied almost word for word, saving colour, start, end and whether a copy existed, forcing black over the whole text, drawing, then restoring and calling rebuildHighlight(hadCopy).

I will move all of this into one class template, TextHighlight, parameterised on the text type and its pointer type, and give each object a single m_highlight member. It exposes setRange, setColor and highlightAll that take the current text (or null), clear, applyPending that replays a deferred request and reports whether it did, getters for start, end, colour and the copy, hasRange, and whileAllBlack that runs a drawing callback with everything in black and restores the previous state afterwards. I prefer this over a shared base class because the two objects differ in their graphic base behaviour and only the highlight state is common; a member keeps the public getters as thin forwards. How the template makes its copy, given that the line uses deepCopy and the block a copy constructor, still needs a look.

The differences that remain belong to the owners. The block ignores applyPending's result; the line clears the highlight when it returns false, matching its current setText. The line wraps its setters and clearHighlight with a private highlightChanged that sets m_relayout when m_wrap is on. That makes clearHighlight on a wrapped line always request a relayout, not only when a copy existed; that costs a relayout but is harmless. draw in the block now takes &getHighlightBlock() or m_block.get(), and the line's draw uses m_highlight.hasRange().

Edge cases: setting a colour with no text records a copy request only if nothing else is pending, so a pending range or highlightAll is not downgraded; highlightAll with no text must stay deferred and, on attach, span the block's character count; clear resets to -1 and drops any pending request; whileAllBlack must leave "no copy" as no copy.

Tests should pin down: range set before text is applied on attach; colour alone yields an uncoloured copy; highlightAll before attach covers every character; drawPart leaves start, end, colour and copy presence exactly as before, both with and without a highlight; setText on a line with nothing pending clears an old highlight; and a wrapped line relays out after any highlight change.